Our tools that read saved games without the object model cannot get past the display objects of an entry that has no part index, which is how the original player writes every entry. Today they guess where the objects end by trying positions until the rest of the entry happens to read through to its end. That is slow, can land on a wrong position, and never lets a tool show what the objects hold. I want such entries read straight through, and I want the tools to be able to print the display objects instead of only skipping them.

Today `ReadGamePartsPastObjects` takes a `TGamePartsAttempt` callback. With a part index, it nulls `Objects` and `CallMan` and lets `ReadGameParts` jump over them by offset. Without an index, it walks every position from the end of the head plus `kMinObjectsBytes` onward. At each position it first tries `SkipHistoryPart`, then runs a throwaway read of every later part. It accepts the first position whose read ends exactly at `m.Size()`, and only then reads for real with `keep` true. The root cause is that the objects part has no description of its own, so only the index or a blind search can get past it. The search reruns all the readers at many offsets. A position can also fit by accident, and the objects' bytes are never interpreted.

The fix is to give the objects part a description, just as the histories and tables already have. The records in objstates.h are meant to cover each stored kind at each revision that changes its layout. `SkipDisplayState` passes over the part and `PrintDisplayState` prints it. Once that exists, the `objects` entry in `kGameParts` gets `SkipDisplayState` as its skip function where it has `nullptr` now. `ReadGameParts` can then pass over the objects with no index at all. `ReadGamePartsPastObjects` shrinks to reading the index, dropping `CallMan` only when the index is there, and calling `ReadGameParts`. I take `TGameEntryParts` by value so I can clear `CallMan` on a local copy. I leave `Objects` as the caller set it, so a tool can print the objects. Keeping the search as a fallback would keep its cost and its false matches for no gain.

The call stack still has no description of its own, because its running command's state follows the layout of the game's pages. With an index it is skipped by offset. Without one, the caller's `CallMan` reader has to handle it. The header comments on `TGameEntryParts` and on `ReadGamePartsPastObjects` need to say this, and the `TGamePartsAttempt` alias goes away. Every tool that calls `ReadGamePartsPastObjects` with an attempt lambda has to switch to passing a parts struct, and I still need to go through them.

I am also moving the part index onto the archive layer. It gets a `Transfer` template with six `I64` fields followed by the magic read through `Raw`, and a mismatched magic raises `EReadError`. `Write` goes through a `TArchiveWriter`. `Read` takes the last `kBytes` of the data (6 × 8 + 8, the old literal 56) through a `TReadOnlyMemoryStream` into a `TArchiveReader`. It returns false on `EReadError`, and only otherwise assigns the result to `*this`. The offset checks stay the same, with `end == size - kBytes`. This way the index can be round-tripped, skipped and printed like every other record. The byte layout should probably match what `WriteInt64` produced, but I need to confirm that `I64` is little-endian.

For edge cases, data shorter than `kBytes` returns false before any read is attempted. A wrong final magic byte, or parts one byte off from `end`, must also return false. For the objects, a state cut short at zero, partway through, or one byte before the end has to be refused by the skip, just as the loader refuses it. Kinds that no object has, such as `LT_NONE`, `LT_AUDIO`, `LT_MAP` and out-of-range values, must throw.

The tests should pin down the following. Each stored kind's records must round-trip, skip and print to exactly their end at every layout-changing revision. The description must take exactly the bytes that `SaveState` writes for a scene holding one object of each kind. The index must round-trip at `kBytes` and be found only where it fits. A bare entry with real objects and no index must read through, with the part boundaries reported correctly.